The tests work out how a file path appears in user-facing messages in different ways. One test checks a hard-coded relative fragment. Others rebuild the absolute native path inline. The tests should all check paths the way the app displays them, and they should agree with each other. That keeps them from breaking on other platforms or working directories.

Right now missingFileIsAnErrorAndStaysMissing checks that ui::describe(e) contains the literal "database/cahier.dat". On Windows the message would probably show native separators or an absolute path, and if it does, that literal would be checked against the wrong thing. errorsSayWhatIsWrong builds QDir::toNativeSeparators(QFileInfo(file).absoluteFilePath()) inline. The backup test does the same thing a third way, from QDir::current(). Each test carries its own idea of how a path is displayed.

I want one testkit helper, shown, that turns a path into its displayed form. All three call sites will use it. kMinutesFile replaces the literal, and file and "backup" go through it too. The helper should probably take the absolute path and convert it to native separators, so that it matches the current inline expressions. That is worth confirming against what ui::describe actually prints. The error test should still check that the message contains the shown path and that it is substituted for FILE in the sentence.